The way the assembler opens its object and listing files has grown too elaborate. Outputs are opened without emptying them and cut to length when they close. An early listing is held in memory, and after a failed pass 1 the outputs go through scratch files. This is hard to reason about. At the same time, the check for two names of one file only works for files that already exist. Two names that lead to the same output that does not exist yet (through a symbolic link or a different path) go unnoticed. Output handling should be simpler, and such names should be recognised.

Today `openoutput` opens a file for writing without `O_TRUNC`. It tries `O_CREAT | O_EXCL` first to learn whether it made the file, and falls back to a plain open on `EEXIST`. `startoverfile` sets a `cut` flag on the `FileCloser` deleter of a regular file. On close, `cutfile` flushes and then truncates at the current offset, using `ftruncate` or `_chsize_s`. On top of that sit `MemoryStream`, which collects the early listing through `open_memstream` or a `tmpfile`, the `Spill` cookie stream behind `openscratch`, `removefile` for refused outputs, and the pending and created bookkeeping in `Outputs`. All of it exists so that an output is never emptied before every input is known. That is a lot of state spread over several files, and a deleter that does I/O on close.

The identity check has a gap. `FileId` carries only `exists`, `dev` and `ino`, and `samefile` answers false unless both sides exist. A name for an output that is not there yet cannot be matched against anything. This covers an object and a listing named differently but leading to one file, or a dangling link whose target is another output. I want a name-based identity that works before the file exists.

So `FileId` gains a `place`: the real path of the name's directory plus its last part, with symbolic links followed. `followlinks` walks `lstat` and `readlink` for at most 40 hops. It resolves a relative target against the link's own directory and returns the path as it stands when `lstat` fails, which is how a dangling chain ends at its missing target. When `st_size` reads as 0 it sizes the buffer at 256 plus one. `placeof` runs `realpath` on the directory only, because the last part may not exist. It keeps the literal directory if `realpath` fails, and treats a bare name as ".". On Windows neither function resolves anything, so the place is just the path as given, with a bare name put under "./". `fileid` fills in `place` only when the name is missing or is a regular file. Devices such as /dev/null get no place, so two names for one device are never taken as a clash.

`samefile` can no longer lean on the defaulted `operator==`, which would now compare `place` too. When both sides exist it compares `dev` and `ino` alone. Otherwise it compares non-empty places. A `FileId` taken from a stream has an empty place, so it never matches a missing name that way.

With outputs no longer opened untruncated and cut later, `FileCloser` goes back to a plain `fclose` and can live inline in the header. `closefile` then reports failure when the flush fails, when `ferror` is set, or when the close fails. The cutting, `MemoryStream`, `openoutput`, `removefile` and `startoverfile` all go. `HostFiles::openwrite` gives way to a `create` that returns an `OutputFile` from `createoutput`. That and the reworked `Outputs` flow need a careful look so that the refusal checks in `refuseoverwrite` still run before anything is written. Every caller of the removed functions needs updating, and so does the `Files` interface, which probably includes any test doubles.

Tests should pin down several cases. Two names leading through a symbolic link or a directory link to one file that does not exist are the same. A dangling link and its target name are the same. Two existing regular files compare by inode. /dev/null named twice is not a clash. `closefile` returns false when a write failed, for instance when writing to a full device.